In the field-definition dialog, Enter is meant to walk the inputs in their focus order, one after another. It does not behave that way at the end of the panel. From the last input (the memo), Enter does not land on OK, so a keyboard user cannot finish with Enter, Enter. The wanted behaviour: after the last enabled, visible input, Enter moves to OK with the focus drawn as keyboard focus, and the next Enter presses it. The walk skips hidden or disabled controls and wraps round after the end.

Today, when Enter arrives on a watched control that is not a push button, the event filter calls focusNextChild(). So does keyPressEvent when it reaches the dialog itself. That follows Qt's own focus chain, which I probably cannot rely on to match the order setTabOrderOfAll sets up across the panels and the button row. The test expects the memo to hand over to cmdOk, and that is exactly the step I have no reason to trust focusNextChild for. The order is already built as a local array in setTabOrderOfAll, used for setTabOrder and watchKeys, and then discarded.

I'll keep that array as a member, focusOrder_, a std::vector, which means adding <vector> to the header. Then I'll add focusNextInOrder(from). It finds the entry equal to `from` or an ancestor of it. The ancestor match matters because the focused widget may be a child of a listed control, for example the line edit inside an editable combo. From that entry it steps forward with wraparound and gives focus to the first control that is visible, enabled and has Qt::TabFocus in its policy. If `from` is not in the list at all, it falls back to focusNextChild(). Before the focus moves, it sets Qt::WA_KeyboardFocusChange, so a focused OK button shows its focus frame the way a Tab would. Then it calls setFocus with Qt::TabFocusReason. keyPressEvent passes QApplication::focusWidget() as `from`, which needs the <QApplication> include. The filter passes the watched object. Buttons keep their existing click-on-Enter path.

The test should focus txtFldSize on a BIN field and press Return repeatedly. It should see the dec, signed, byte order, scale, total and memo fields in turn, then cmdOk. One more Return there presses OK.